A quote-list upload can currently attach a list to a user who is not the one logged in on the connection. A guest connection can name a user and have its list saved as theirs. It can also switch the connection to that user. Uploads should be accepted only when the named user matches the connection's logged-in user exactly. Anything else should be rejected.

Right now QuoteUpload rejects a mismatch only when both c.user and the uploaded user name are non-empty and differ. If the connection has no logged-in user, the check is skipped. The following assignment then sets c.user to whatever name the upload carries, so a guest can adopt any user and store a list under that name through stateOf. The opposite case is loose too: a logged-in connection uploading with an empty name passes, though it then only uses c.user.

The fix is to require user == c.user outright and drop the assignment, so an upload never changes who the connection is. Both empty stays allowed, meaning a guest list stays with the guest. The error reply "自选股用户与登录用户不符" is still used with the false flag. The field-1 handling after stateOf is left as it is. I should probably check whether any client relied on the upload to set c.user on a guest connection. Tests should cover four cases: a guest naming a user is rejected and c.user stays empty, a logged-in user uploading under an empty name is rejected, a matching name succeeds, and guest with empty name succeeds.